The Win32 layer's tests sit in suites with plain names like Messages, Text, WindowState, Peer and Properties. Those are generic words that other parts of the project could easily use for their own suites. When they are linked into one test binary, the names can clash, and in a test list or filter it is unclear which layer a suite belongs to. The Win32 suites should carry names that clearly mark them as belonging to that layer. Every test must keep doing exactly what it does now, and only its suite name should change.

Each of these test files declares a local alias for the shared fixture, for example `using Messages = Win32Test;`, inside `win32test` and an anonymous namespace. Every `TEST_F` then uses that alias as its suite name. The test bodies use the fixture's helpers (`MakeWindow`, `MakeChild`, `Log`, `Find`, `SetHook`) and some file-local statics such as `previous`, `subclassed` and `Subclass`. None of that depends on what the alias is called.

The namespaces protect the C++ identifiers, but they do not protect the suite name. Googletest registers a suite by the literal token passed to `TEST_F`, so `Messages` inside `win32test` and a `Messages` anywhere else in the same binary count as one suite. If another part of the project probably has, or later adds, a suite called `Text`, `Peer` or `Properties` with a different fixture class, googletest reports that tests in one suite use different fixtures, and the run fails. Even without a clash, a filter like `Text.*` would pick up tests the author did not mean to include. I still need to check which other suites actually exist, but the generic names are a problem either way.

The simplest fix is to give each alias a `Win32` prefix: `Win32Messages`, `Win32Text`, `Win32WindowState`, `Win32Peer` and `Win32Properties`. I then update every `TEST_F` that uses it. I could wrap things in another namespace, but that would do nothing for the suite string. I could create distinct fixture subclasses, but that adds types without changing the name that collides. I could rename the suites elsewhere, but that pushes the work onto code that owns those words just as reasonably. The prefix matches the shared `Win32Test` fixture, so the naming stays consistent.

The scope is purely mechanical. Test names after the comma stay the same, for example `SubclassingThroughTheWindowProcedureLong` and `PostQuitMessageEndsTheLoopWithItsCode`, and so does every assertion. The only lines that mention the alias are the `using` line and the `TEST_F` headers, so nothing else in these files needs editing. The free function `Value` in the properties file and the `kHello` constant in the text file keep their names, because they never clashed as suite names.

Anything that refers to the old suite names by string will break silently, and it still needs a look. That includes CI filter expressions, disabled-test lists and documentation that cites `Messages.*` or `WindowState.*`. Also, a suite that is renamed in one file but missed in another would not fail to compile, because the alias is just a new name for the same fixture type. So I have to make sure every file using the pattern is converted, not only the ones I remember.

The check is to build the whole test binary with every suite linked in and confirm that googletest registers all suites without complaining about mismatched fixtures. Listing the tests should show each Win32 suite under its prefixed name with the same set of test names as before. A plain filter such as `Messages.*` should no longer match these tests, while `Win32Messages.*` should match exactly the set that `Messages.*` used to. Because no test body changes, the pass and fail results should be identical before and after the rename.